Picking an access point from the scanned list and setting it as current fails for names the device reported in UTF-8, such as many Korean SSIDs. The name is re-encoded instead of going back as the device gave it, so the device gets a different name. A chosen name should go back byte for byte. A typed name should still be sent in CP949.

Today Btn_Set_CurrentAPClick takes the SSID as a QString and passes it to r5::protocol::setApRequest, which encodes it again. The codec now decodes answers as UTF-8 when they are valid UTF-8 and as CP949 otherwise. It encodes outgoing text as CP949 unless the CP949 form holds 0xFE, which would end the frame. So a name that came in as UTF-8 but whose CP949 form holds no 0xFE goes out as CP949 bytes. Those bytes differ from what the access point advertises, and the device joins nothing.

I want the page to give back the raw bytes it stored for a listed SSID through listedSsidBytes, and to send those when the name matches a row. When no row matches, I keep the typed path. This needs a setApRequest overload that takes a QByteArray, and probably storing the raw bytes in showApList. A test should pin that a UTF-8 listed name such as "연구소 무선랜 2층" goes out unchanged, and that a typed name still goes out as CP949.